The worker-thread test file does not match the project's formatting style, so the formatter flags it and reviewers see noise unrelated to real edits. The includes are out of alphabetical order, with cstdio and thread sitting between chrono and condition_variable. The access specifiers in Gate and ProbeWorker sit flush left. Trailing comments on neighbouring member lines are misaligned. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The test file works, but it looks like it was written by hand without the formatter. In the include block, cstdio and thread come right after chrono, which breaks the sorted order used for the rest of the block. The public, private and protected labels in Gate, ProbeWorker and probably other classes in the file start at column zero. The trailing comments drift by a space: on the jobs vector in Record, and on holdJobs and throwOnJob in ProbeWorker. Each of these is a difference the formatter would report.

The fix is purely mechanical. I move cstdio and thread into their sorted places between condition_variable and memory, and after stdexcept. I indent each access specifier by one space, which is the offset the project style appears to expect. I realign the trailing comments so each group lines up on one column. I could fold these into the next functional edit, but that would bury real changes under whitespace. A formatting-only change is easier to review and leaves later history readable.

No logic, names or values change. Reordering standard headers is harmless, because none of these depend on include order. I should rerun the formatter over the whole file to make sure nothing else is still flagged. No new test is needed. The existing worker tests should simply keep passing, and a formatter check over the file should come back clean.